Moving a folder off an FTP or SFTP drive must not lose files the move never saw. A name containing a line break is written into the server's directory listing as-is, so it splits across two lines and never appears as an entry. The move then believes it copied everything, and the source folder, with that file inside, may be deleted. Instead, the move should copy what it can see, remove only what it copied, and keep the folder. Its error should name the kept folder and explain that it holds a name the listing cannot show.

The listing is read one line per entry, so a name like ".\nstray" splits in two. The first half is a line naming ".", which the reader skips as "no entry". The second half is either a line that no listing format parses, or one that parses as a normal row whose name is empty. I expect both are quietly dropped today. The move then treats the listing as complete: it copies `x.txt`, and the source folder probably goes whole. The unlisted file goes with it. The problem is that the listing's silence reads as "nothing else here".

I could make such a listing a hard error and refuse the move outright. But the web drives already take another approach: a name holding "/" is left out of the listing, and the move still copies the rest, keeps the folder and says which folder was kept, with "cannot show" in the message. The file-server drives should match that, so users get one behaviour and one wording across drive kinds. Escaping or quoting the name is not an option either, because the raw listing line carries no way to tell a broken name from a real second entry. So the listing reader has to flag any line it could not turn into a named entry. The move then needs to see that flag. When it is set, the move removes copied children one by one instead of the whole folder, and it reports the folder. I still need to check where the FTP and SFTP listing code drops lines, and whether removal of the source tree takes a single "remove folder" path that has to branch.

There are two shapes to cover. In one, the second half is garbage no format reads. In the other, it is a well-formed `-rw-r--r--` row whose name is empty after the date. The empty-name row is the easy one to miss, because it parses cleanly. The leading "." line must stay skipped and not count as an entry itself. Both FTP and SFTP run the same parameterised suite, so both listing paths need the flag.

The test goes in the FTP move/remove suite, with one row per shape, and judges the result on the server's disk. The move must complete with an error whose text names the folder, as "/a” was kept", and contains "cannot show". The unlisted file must still be there with its content "s". `x.txt` must be gone from the source and present under the destination folder with its content "x". The file's opening comment should also mention the new guarantee.